Opening the locale's code pages at startup runs on the main thread before the application object exists, and that delays the window. It should run alongside the application's construction without reading the locale after the application has changed it.

Today main calls qm::LocaleCodePages::fromLocale() right after ignoring SIGXFSZ. That is before TApplication is constructed, so the code pages come from the untouched locale, but the work holds up everything after it. StartWarmUp already runs a second thread that calls FcInit under a thread-local "C" locale while the application object is being made. That thread is the natural place for the code pages as well. The catch is that TApplication sets the process locale again, and under a character set that is not UTF-8 it makes LC_CTYPE UTF-8. So the thread must not read the locale itself. The StartWarmUp constructor captures the charset name and the LC_CTYPE name first, and the thread opens the pages by those names through fromLocaleNames.

main then calls warmUp.codePages() just before building TForm1. It waits on the condition variable until the thread is done, rethrows any exception so failure behaves as it did before, and opens the pages inline if the thread never started. Because two waits now share changed_, the existing notify_one calls become notify_all. A test should check that the pages match the pre-application locale under a non-UTF-8 charset, and that a thrown error reaches main.